When a DeckLink input delivers 2vuy frames whose rows carry padding past the picture, or whose width is odd, the picture the input source shows should cover exactly the pixels the frame describes. The padding bytes at the end of each row, or a half-filled last pair for an odd width, may currently appear as an extra coloured column or shift the picture's scale. Capture hardware commonly pads rows, so this should be handled correctly and be covered by a test.

In 2vuy each four-byte texel packs two pixels, so the bitmap holds Width / 2 texels a row. The row stride, RowBytes, can be larger than that. The upload path in the input source probably sizes its texture from RowBytes, or rounds an odd Width up. Either way it samples bytes that are not picture. I need to check where the texel width and the unpack stride are set. The fix is to size the texture by Width / 2 texels, taken as integer division so an odd width drops its lone final pixel, and to step between rows by RowBytes. Scaling texture coordinates over a texture that is too wide is the other choice. I am avoiding it because linear filtering at the right edge would still bleed the padding into the last column.

The test uses three cases. In the first, width 6 gives 3 texels in 16-byte rows, so 4 bytes of padding follow. In the second, width 5 gives 2 texels in 12-byte rows, so the whole third texel is padding and the odd pixel must be dropped. The third case, width 8 with 16-byte rows and no padding, is a control. Each row starts with bars one texel wider than the bitmap, clipped to RowBytes, and any bytes after that are filled with 0xEE. So if the padding shows, it shows as an extra bar colour, since in every case the bars reach the end of the row and no 0xEE byte is left.

The test delivers one frame through DLSI_DeliverInput, ticks once, and checks all 64×64 output pixels. At each pixel centre the expected bar index is int((x + 0.5) · Texels · 2 / 64), and a channel distance of up to 3 is allowed. This fixes both the content and the horizontal scale. Counting the wrong pixels rather than failing on the first one keeps the failure message useful, and it reports Width and RowBytes for each case.